The store keeps a thin wrapper, oc_state_to_json, that only forwards to the reader-state codec's OpenCode writer. The store test still calls that wrapper. The wrapper should go, so the OpenCode totals have one serialisation entry point and the store no longer depends on the codec.

Today the store implementation includes the reader-state codec only to define oc_state_to_json, which returns write_oc_state(state) unchanged. Startup now reads codex_meta, project roots and OpenCode totals through stored-value descriptors rather than the codec's read functions. That leaves the store wrapper as a leftover alias. I drop it, remove the codec include from the store, and add the log model include for the new failure_text helper, which escapes the database filename with model::escape_for_log.

The store test uses oc_state_to_json in OcStateText, so it has to change as well. I point it at write_oc_state and include the codec header directly in the test, since the store header probably no longer brings it in. The assertions stay the same. The output must be keys in sorted order, the quote in "ses\"2" escaped, plain decimal arrays including the int64 maximum 9223372036854775807, and an empty state must serialise to "{}". Any other callers of oc_state_to_json still need checking.